The splitter library has two helpers that build both copies in one call. One holds both copies in memory and the other streams both copies. Nothing but tests and benchmarks uses them, and they repeat what the per-copy entry points already do. They should go, so that the public surface is only the single-copy split and the single-copy stream. Callers should build the two copies themselves, and the behaviour they check, including the per-pair callback, should stay covered.

Today `splitNotes` creates two copies of `file.raw()`. It runs `silenceHeldCopy` on each copy, passes `afterPair` only to the Copy13 pass, and returns a `SplitCopies` that holds both buffers and the packet count. `streamSplit` runs `streamCopy` twice over an in-memory span, using a lambda that feeds the span out in chunks, and returns the last count. `splitOneCopy` and `streamCopy` already cover each copy alone, so both helpers are thin loops with their own public types. I will delete the two functions, their declarations and the `SplitCopies` struct. The alternative is to keep them as wrappers, but that keeps a second public route that the window probably doesn't use. `streamCopy`, `splitOneCopy` and `silenceHeldCopy` themselves stay unchanged.

Callers have to move. The benchmarks will call `splitOneCopy` for each copy. The stream benchmark will inline the span-reading lambda with its own `CountingSink` for each copy. The "packets" counter goes away, because `splitOneCopy` does not return a count. The tests can use a small test-support helper that builds both copies. The strip test that relied on `splitNotes` calling `afterPair` is removed, so the pair callback needs fresh coverage. The alternating-silence test should record what `splitOneCopy` reports for Copy13 and pin it down: the first packet of each pair, counted from 1, giving {1,3} for four notes, {1} for three, and nothing for one note.